Decoding UTF-8 into UTF-16 is slow on typical text, where short runs of ASCII alternate with two-byte letters. Each short ASCII run costs a separate scan and copy before the next multibyte character is handled. That overhead adds up across a whole export. Mixed text should decode faster, with exactly the same output and the same well-formedness results.

Right now `Decode` handles an ASCII byte by calling `AsciiPrefix` to find where the run ends, then copying that run with `std::copy`. For long runs this works well. For mixed-script text the runs are a few bytes long, so the scan and copy setup costs more than the actual work. My plan for little-endian hosts: when the current byte is ASCII and at least 8 bytes remain, load 8 bytes into a `uint64_t` and widen all 8 into `target` without checking them. Then mask the high bits and use `countr_zero` divided by 8 to find how many leading bytes are really ASCII, and advance by only that many. Writing past the real ASCII count is fine because `target` has at least as much room as there are input bytes left, and the next iteration overwrites the extra units.

If all 8 bytes are ASCII, I continue the loop. Otherwise I fall through to the existing code, which handles the non-ASCII byte. The block runs only when `data[i] < 0x80`, so it always advances at least one byte, and the tail with fewer than 8 bytes left uses the old path. This needs `<bit>`. Tests should cover ASCII runs of every length from 0 to 8 followed by a multibyte character, inputs near the end of the buffer, and malformed bytes right after ASCII, checking that output, `wellFormed`, and replacement behaviour are unchanged.